The four bottom-strip buttons (save, new, delete, close) of the list module part are spaced by hand-written arithmetic. Several other parts and cards repeat the same calculation with small differences. I want one shared spacing rule so every strip lays out identically.

Today `disponi` takes the save button's left as the margin and its width as the button width `w`. It computes the gap as (innerWidth − 2·margin − 4·w)/3 with integer division. It then places "nuovo" and "elimina" one and two steps from the margin, and puts "chiudi" at innerWidth − margin − w.

That means the close button is positioned using the save button's width, not its own. The card code's `stripLayout` used the close button's own width and rounded a double width first. So the copies do not quite agree. Rather than keep a per-file copy, I'll call a shared `spaziaStriscia` from rif/BottomStrip.h. It is passed all four buttons, so it can read each button's width. The same call replaces the copies in the counterparty part and in `CardBase`, whose `stripLayout` and `StripLayout` go away.

Edge cases to check are a strip narrower than four buttons plus margins, where the gap turns negative, and widths where the remainder from dividing by 3 is dropped. A test should fix the resulting lefts for a few inner widths, including one where the close button's width differs from the save button's.